When the music file or folder named in the settings is missing at start (say, a drive that is not mounted), the game quietly switches to the default track. The player is never told, and the fallback is saved at close, so their choice is lost for good. A track the media player cannot play also leaves the menu and screen claiming BGM is on. A path typed by hand in UTF-8 may not be found either. The player should get one box saying what happened, should see the true music state, and should keep their own setting for the next start.

Today the loop test for missing music only checks that the session falls back: with MusicName pointing at a file that does not exist, S().MusicName becomes the bundled tamsu08-1.mp3. With a missing MusicFolda and Random=1, BgmRandom drops to 0 and the S2/R1 menu checks follow. Nothing checks whether the player hears about it, or what is written back at FormClose. The fallback values are probably the ones that end up in Settei.ini, so a temporary absence turns into a permanent loss of the player's choice. I want the fallback to apply to this session only.

So the test should pin down three things for each missing case. First, exactly one box appears. For the file case I compare the full text: it names the path "/no/such/file.mp3", says the standard track plays this time, and says the setting is left as it is. For the folder case I only match its opening line, which names "/no/such", because the rest is shared wording. Second, running another 1000 ms brings no second box, so the check is not repeated on every tick. Third, after FormClose the ini still holds the original MusicName, and for the folder case still holds Random=true and the original MusicFolda. Reading back with TIniFile needs the profile header in the test.

A box runs its own message loop, and the game may pop it from inside a tick. The existing TicksInsideEachBox helper already models that by running ticks from the window's OnMessage, nesting up to three deep. It is defined further down the file, after the pause test, and the music test now needs it earlier. I move the definition above the music test rather than declaring it twice. Using it there also catches a box that would re-enter and fire again while it is still open. That is the kind of repeat the single-message assertion is meant to rule out.

Paths typed by hand are the other likely reason a file seems missing. The ini reader probably took every value as Shift-JIS. A UTF-8 path with Hangul, such as Root/음악/봄.wav, cannot survive that. The companion ini text test covers the decoding itself, so here I only check the end result. I copy seikai.wav to that path and write it raw into the file. The game must then keep exactly that MusicName and show no box. This needs a fresh TFakeWindow, like the second case does.

The media player error test already checks that one box names the broken file and that BgmStarted is 1. What it misses is the visible state afterwards. Nothing is playing, so BgmOn should be 0, the OFF1 menu item should be checked and ON1 not. The music title label should not be drawn, which I check by finding it in DrawOnce's output and expecting none. I need the screen util helper for that. As with the missing file, the player's own Music=true and MusicName should still be in the ini after FormClose. A file that fails today may play after a codec install, so turning music off for good would be wrong.

The rules side still needs a look. The session values the loop acts on have to be kept apart from the stored settings that FormClose writes. The message has to be raised once, from wherever music settings are checked at start, and the ini text reader must accept UTF-8. The tests above are written to hold against any of those layouts, since they only observe boxes, menu checks, the drawn frame and the ini contents.